Generating a package is slow on projects full of large phone photos. Today rendering runs at most one screen ahead, on a single extra thread, and most of the time goes to decoding pictures while other cores sit idle. Generation should render several screens side by side by default, sized to the machine. Memory must stay bounded, and the file must remain byte for byte the same as a single-threaded run.

Right now OptionsGeneration::fils defaults to 2, and the caller turns it into a bool, `options.fils > 1`, for CRenduEnAvance. That class starts one thread, which renders exactly one screen ahead and waits until the caller takes it. Decoding a photo costs far more than encoding the screen, so that single thread is the bottleneck. I'm making CRenduEnAvance take a thread count and keep up to that many screens rendering or waiting beyond the one the caller holds. Pictures whose header declares more than kPixelsEnParallele pixels, or that give no size, are loaded alone, so memory stays bounded. Results are still handed over in index order, so the file does not change.

In this header, `fils` becomes 0 by default, meaning FilsDeRenduParDefaut(), which is the core count clamped to 2–4. 1 still means one thread, and n means n render threads. The generator resolves the 0. The file comment also needs to stop promising "two screens". Tests should check that fils = 1 and fils = n produce identical bytes, and that the 0 default works.